The core looks up its application directory by itself when none is given. Tests and tools therefore set KELVOX_HOME, KELVOX_MINUTE_MS and a global clock hook to steer it. I want every caller to say outright which directory the core uses, and the core should refuse to start without one. That way no test or tool touches the real user's files or leans on process-wide state.

Today TKelvoxCore takes CoreDeps with a default of {}. When deps.Paths.Dir is empty, pathsOf falls back to platform::ResolveAppPaths(). So any caller that forgets the paths silently gets whatever that lookup finds, probably steered by KELVOX_HOME. This small benchmark-style main does exactly that. It builds a bare TKelvoxCore, which then resolves the real application directory. I'm making the core take deps without a default and throw std::invalid_argument when Paths_.Dir is empty. I'm not keeping a quiet fallback, because a fallback is what let callers depend on the environment in the first place.

In this file I give the core a QTemporaryDir as its home. The program never saves settings, so nothing should be written there. The directory just satisfies the new requirement and keeps the run away from the real files. BuildProgram loses its default too. The link, settings, tray and desktop-dialog fixtures need to pass Paths, Clock and MinuteMs through deps instead of env vars and the global clock hook. They should also read the ini and event-log paths from the same Paths. A test should pin that an empty Dir throws.